Several store benchmarks (this one opens a quotation and saves one item; others reprice, issue revisions and read item rows) each repeat the same scaffolding: seeding the demo data, emptying and refilling the bench quotation, making a temporary SQLite folder, optionally adding the configured PostgreSQL store, and running Google Benchmark. The copies have already drifted; the issue benchmark tops up items instead of emptying first. I want that scaffolding shared, so every benchmark prepares its quotation and picks back ends the same way. Benchmark names and the SQLite-always, PostgreSQL-when-configured behaviour must stay as they are.

Right now `preparedStore` in this file calls `loadDemoData`, opens the quotation at `kOrderKey`, deletes its `NewItem` rows and resets `NoOfItems` to zero through a `StoreConnection`, then adds `kItems` copies of `benchItem()`. `main` builds a `QCoreApplication` and a `QTemporaryDir` for SQLite. It registers `OpenQuotation200Items/SQLite` and `SaveOneItem/SQLite`, and it registers the PostgreSQL pair only when `connectionFromSettings()` is not SQLite. Then it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The repricing benchmark has almost exactly the same code. The issue and item-row benchmarks repeat the same `main`. None of this is specific to what each file measures.

I'm moving that setup into one shared bench header with two entry points. `fillQuotation` takes the definition, the order key, the item count and an item factory keyed by index. It does the seed, empty and refill steps and returns the quote number, which the issue benchmark needs. `runOnEachStore` owns the application object, the temporary folder and the back-end choice. It calls back with a back-end name and a definition, then runs the benchmarks and returns the exit code. A plain helper for the `main` body alone would still leave each file building its own SQLite definition. The callback form keeps the temporary directory alive inside the helper for the whole run, which matters because the SQLite store lives there. Here the factory ignores the index because `benchItem()` takes none. The repricing file passes `benchItem` directly, and the issue file shifts to `index + 1` to keep its 1-based numbering.

Some details need care. The benchmark names are now built at run time with `std::string("/") + backend`, and `.c_str()` is passed from a temporary. That is fine only if `RegisterBenchmark` copies the name, which I believe Google Benchmark does; I'll confirm it against the version we link. The back-end strings the helper hands out should probably stay "SQLite" and "PostgreSQL", so existing result comparisons keep matching. The repricing file's engine-only benchmark must still register once, which is why it checks `isSqlite()` inside its callback. The issue benchmark used to top up the existing items, and with the shared fill it now empties and refills. That is the intended unification, but its starting state changes. The header still needs to be added to each bench target's include path and build.

A check should pin down three things. After `fillQuotation`, the quotation holds exactly the requested number of items, even when run twice against the same PostgreSQL database. The registered names match the old ones. PostgreSQL benchmarks appear only when the settings name a non-SQLite driver.